The simulated device's --dl-silent P option is meant to model a device that stops answering. Today it only skips the reply to packet P and then keeps answering the packets that follow. Worse, once the download session ends, the interpreter's prompt can reach a host that is still waiting, and the host may read that prompt as the reply it expects. A silent device should stay silent until the host reopens the line or the link drops, but not forever.

Right now download_session logs packet P as "silent" with no answer and then hits `continue`. It goes straight back to reading packets and answers whatever comes next as if nothing happened. That is not a dead device. It is one packet's replies lost. A host retrying P would get no answer on any send of P, but anything else it sends would still be answered. Leaving the session by returning right away would be just as wrong. Control would go back to whatever produces the interpreter prompt, and that text could be taken for an ACK or NAK.

So after logging I plan to swallow input quietly and only then return. I poll sim_read_byte in WAIT_SLICE_MS slices. A result of -2 means the link is gone, and I stop then. I also stop when sim_flush_count changes from its value on entry, which I take to be the sign of a reopened port. I cap the whole wait at a new SILENCE_MS of 60000 so a host that never reopens cannot hang the simulator. The help text for --dl-silent needs to describe the new scope. A test should pin down three things: no bytes at all go out after packet P, a reopen ends the silence promptly, and with neither a reopen nor a dropped link the function returns after the cap. I should probably check that the flush counter really does increment on a host reopen.